Writes into a connected device's folder follow a symbolic link sitting where the file is to go and replace whatever file the link names. The device's contents are outside input, so a write there should refuse a link at the target path and say why, while writes to the user's own files keep following links as they do today. Separately, when a disk fills up late, a failed write reports a generic I/O error instead of the system's own reason. Users should see the real cause, such as a full disk, in the message.

ResolveWriteTarget always follows a link. When lstat shows S_ISLNK it calls readlink and keeps resolving, up to 40 hops. Callers that write onto a device volume go through it too and have no way to ask for anything else. I'll add a LinkRule argument, Follow or Refuse, defaulting to Follow in the header so every existing caller behaves as before. With Refuse, the first link met at the path is an error: "<path> is a symbolic link; nothing is written through it". Refusing means the non-link path itself is resolved as the target. Links in the folders above the file are not this function's job. The device side checks those separately with DevicePathProblem.

WriteFileAtomically gets an overload that takes the rule. The old signature forwards to it with LinkRule::Follow, so nothing that writes the user's files has to change. The device code can pass Refuse.

The errno handling is lossy in two places. In PendingFile::Flush, when fsync succeeds but the close of fd_ fails, the message reads Errno(EIO) because the code substitutes EIO whenever synced is true. A file system that allocates late, over a network or with delayed allocation, reports ENOSPC or EDQUOT only at close, and that reason is dropped. I'll save errno right after that close and report it when the sync succeeded, keeping syncErrno when it did not. In WriteFileAtomically, savedErrno is taken only after fflush and never after fclose. A failing device.Write's errno may be overwritten, and a failure that shows up only at fclose ends up reported as EIO. I'll record errno after the write first, then fill it from fflush, then from fclose, each only if nothing was recorded yet. EIO stays the fallback when errno is still zero.

Tests should cover several things. A symlink at the target with Refuse fails with that message, and neither the link nor the file it names changes. The same path with Follow, or through the old overload, still replaces the named file and leaves the link a link. A regular file with Refuse writes normally. For errno, a WriteDevice that fails with a chosen errno should see that errno in the message. A real close-time ENOSPC is hard to produce, so that path probably stays checked by review.